The symbol search reader is looser and narrower than the platform's own serializer. A key given twice in one object is quietly resolved instead of failing. A body starting with a byte-order mark is read as if it were plain JSON, and instrument info has the same problem. Records sent in the array form the serializer also accepts (the field values in declaration order: id, name, description, type, exchange, tickSize) are rejected outright. I want search and instrument answers judged as the platform would judge them, with error texts that say what was wrong.

Today `read_suggest_response` hands the body to `nlohmann::json::parse` and then demands an object at every level: the answer, `root`, and each hit. nlohmann keeps the last of two equal keys, so `{"name": "AAPL", "name": "MSFT"}` yields a hit instead of an error. It also steps over a leading byte-order mark, which is not JSON text. `get_instrument_info` relies on `read_instrument_text` to catch repeated keys, but nothing there rules out a BOM either. The platform's serializer treats both as failures. It also accepts any record as an array of its field values, and we refuse that form completely.

For parsing I'll use `parse_json` from `core/dxtrade/json_parse.h`, passing `reject_duplicate_keys = true` for the search answer. When it returns nothing, I still need a readable reason, so a small `json_error_text` works one out in order. First it checks for a BOM prefix. Next it runs nlohmann's parse and keeps its exception text, which preserves the existing `[json.exception.parse_error` expectations. If plain `parse_json` (without the duplicate-key option) accepts the body, the refusal must have come from a repeated key. Otherwise the only cause left is depth, reported against `kMaxJsonDepth`. `get_instrument_info` also calls `parse_json` before `read_instrument_text` and reports this text. That lets the old try/catch fallback collapse to a single fixed message for a value that parses but is not an instrument record.

For the array form I considered branching on object versus array at each of the three levels. A tiny `Fields` cursor is cleaner. It yields members by key from an object, or by position from an array. When an array runs short, `next` returns null, which every reader already treats as absent. `Fields::fits(v, count)` admits an object, or an array of at most `count` elements. The answer and `root` each take 1 and a suggestion takes 6. An array that is too long gets its own message, "invalid length N, expected …", and the type error stays for everything else. That matches the wording the tests expect.

Field order now matters. The hit reader used to take `tickSize` first; it must now walk id, name, description, type, exchange, tickSize, because a positional record is read in exactly that order. `id` is taken first and applied after the other fields check out, with a null id still leaving `hit.id` unset. The expected-type text for root becomes "struct MultiAssetRoot".

Edge cases. A top-level `[]` is an answer with no `root`, so it gives 0 hits. `[[[[42, "AAPL"], …]]]` nests answer, root, suggests and then two positional hits; the short one leaves description, type, exchange and tickSize absent. A 7-element hit fails with invalid length 7. `[{}, 1]` fails at the top with invalid length 2 before anything else is looked at. A duplicate `root` key at the top fails just as one inside a hit does.

Tests should cover these cases: a repeated key inside a hit and at the top, a BOM before `{}` for search, and a BOM before an instrument object for `get_instrument_info`. They should also cover the nested positional answer giving 2 hits, `[]` giving 0 hits, and both invalid-length cases. The existing cases, such as the `{} x` parse error and HTTP 503/404 passthrough, should keep their current expectations.